Combo boxes set up to refuse typed characters still search by them once their list is open, because the open list handles its own keys. A list that opens with nothing chosen is worse: no item looks highlighted, yet the first item quietly takes the keys. Return or Enter then picks that first item, and Down skips to the second. In both cases the user gets a choice they never saw. The open list should ignore typed characters too. With nothing highlighted, Down should highlight the first item, Up the last, and Return or Enter should close the list without choosing anything.

Today refuseTypedCharacters installs a TypedCharacterFilter on the combo box alone. The filter swallows any KeyPress whose text starts with a printable character, a blank included. That stops the closed box's own search. Once the popup is open, though, the keys go to the combo's view, which runs its own keyboard search, and the filter never sees them. So I install the same filter object on combo->view() as well. The filter then needs to know its combo, so it takes a QComboBox* and keeps it rather than inheriting QObject's constructor.

The second problem comes from how the view opens when there is no choice. Its current index still sits on the first row, but that row is not selected, so nothing looks highlighted. Return accepts that current row, and Down moves from it to row 1. I detect the state by asking whether the view's selectionModel() counts currentIndex() as selected. I act only when the event comes from the view, nothing is highlighted, and no modifier is held apart from the keypad one, so that Enter on the keypad counts. In that state Return or Enter calls hidePopup(), accepts the event and consumes it. A Down press sets the current index to row 0 and an Up press to count() - 1. Both are built through the combo's model with modelColumn() and rootModelIndex(), so boxes with a custom root or column still work. Once a row is highlighted, the filter steps aside and the view behaves as usual.

Return is also handled on ShortcutOverride, not only on KeyPress. Otherwise a window shortcut or a default button could take Return before the view sees it, and the dialog would act while the list was still open. Arrow keys only need the KeyPress. With an empty list, Up asks for row -1 and Down for row 0, so the index is invalid. Setting an invalid current index should be harmless, but it is worth a check.

A test should cover five things. An open list ignores a typed letter. With no choice, Return closes the list and currentIndex() stays -1. Down highlights row 0 and Up highlights the last row. After that, Return chooses the highlighted row. With a modifier held, the keys pass through untouched.